The command-line tool is hard to use from scripts. Its error messages do not say which program printed them, so they are hard to spot in a script's log. `info` and `export` do not make clear that `-` reads standard input. `export` can only print to standard output. The tools that write landmark files or profiles do not reject `-` as an output, although they cannot write to standard output. Scripts also need three more subcommands with exit statuses they can test. `check` should report what could trouble the server. `diff` should compare two landmark files. `import` should turn export's CSV or JSON back into a landmark file.

Today `printError` writes the terminal-safe text of a `UserError` followed by a newline. The CLI11 failure-message hook returns either the unknown-subcommand text or `CLI::FailureMessage::simple`, both passed through `terminalText`. None of these messages names the program. Every `UserError` ends with `kFileFailure`, which is 1. Parse errors take their own path. `export` always calls `printAll` on what `exportCommand` returns. It tells that command whether standard output is a terminal using `isatty`.

I want every message to begin with the same program-name prefix, so a script's log reads clearly. For that I add one constant and put it in front of the text in all three places. The prefix goes outside the call to `terminalText`, because it is fixed text with nothing to escape. In the unknown-subcommand case only the first line gets the prefix. The "Run with --help" line that follows stays as it is, which seems right.

The `export` subcommand gets `-o,--output`. An empty value or `-` keeps the current behaviour. Anything else goes through `writeTextFile`, which takes the input path so it can refuse to overwrite the landmark file the export came from. The terminal flag must now be true only when the output really is standard output. If it is not, text written to a file could be shaped for a terminal just because stdout happens to be a tty. The writers of binary files (`compile`, `profile`, open-profile and `demo`) get `kNotStandardOutput` on their `--output`. That way `-` fails at parse time with a message suggesting `./-`, instead of creating a file literally named `-`. The `FILE` help text for `info` and `export` now mentions `-`. The actual reading of standard input belongs to `readInput` in the commands code, and I still need to confirm that `infoCommand` and `exportCommand` go through it.

The new `check`, `diff` and `import` subcommands do not fit the existing `run` lambda pattern. `check` and `diff` return output and an exit status rather than just printing. `diff` follows diff(1): 0 for the same, 1 for different, 2 for trouble. If a `UserError` from `diff` ended with `kFileFailure`, it would look exactly like "the files differ". So I keep them in a `ScriptCommands` object, registered with `addTo(app)`. After parsing, main asks `chosen()`, prints `result.output` and returns `result.exitCode`. In the catch block it returns `failureExit()`, which is probably `kDiffTrouble` for `diff`. This also keeps main from growing another three blocks of option wiring.

There are edge cases. Standard input can be read only once, so `diff - -` and `import - --template -` are refused in the subcommand callbacks. The callbacks throw a `ValidationError`, which comes out through the usual parse-error path. A `check` whose file cannot be read reports that as a finding rather than throwing. `diff` throws instead, and that lands in the catch block with the trouble status.

Tests should pin down several things: the prefix on `UserError` messages, on parse errors and on the unknown-subcommand text. They should check that `export -o FILE` writes the same text as standard output, with no terminal shaping, and that `-o -` behaves like no option at all. They should check that `-` is refused for each binary writer and for `import -o`. For `check` and `diff` they should cover the 0, 1 and 2 statuses, including an unreadable file given to `diff`. Finally they should confirm that both double-stdin combinations are refused.